When the user edits the keep-ranges in the programmer dialog and types something invalid, the error box text comes from the generic parser's internal error string. The user should instead get an explanation in the dialog's own language, with the dialog reopened for correction.

Right now EditKeepRanges wraps the typed text in a one-element list and passes it to ParseKeepRanges, which reports failure through a std::string. I convert that string with Utf8 and append it to the Russian prefix "Области заданы неверно: ". The parser is shared code, so its message is probably technical and in another language. It also is not tailored to a single comma-separated field typed into a dialog. I plan to add a small GUI-side helper, ReadKeepRanges, which takes the raw std::string and fills a QString reason. The helper can word its messages for the dialog without touching ParseKeepRanges or its other callers.

The flow does not change. On success I copy m_Options, set KeepRanges from KeepRangesText(ranges), call SetOptions and return. On failure I show the box and keep the answer in text so the loop reopens with the user's input. A test should check that an empty answer, a bad length, and malformed address:length pairs all give a non-empty readable reason. It should also check that valid input such as 0xF000:256 still parses to the same ranges as before.